Every screen test fixture repeats the same five-step setup to give screens the app's look: renderer, screen scale 1, image resource directories, QDUI hooks, global QDX style sheet. Each also repeats its own two-step teardown. The copies can drift apart. We want one shared way to put the app look on and take it off, so every fixture gets the same environment.

In this fixture's SetUp, after the text measurer is set and the application is reset, I call LayerRenderer::install, set the main screen's scale to 1, point UIImage at the main bundle's resource path, install QDUIHooks, and set a QDXStyleSheet as the global style sheet. TearDown clears the global style sheet and the shared UIViewController behavior. The QDUI, account, swarm and search fixtures contain the same sequence word for word. The fix is a pair of helpers, installAppScreenLook and removeAppScreenLook, in a shared support header that each fixture includes. I'd rather use free functions than a base fixture class. These fixtures already derive from different bases (LoopbackGatewayTest, AccountModelsTest, SwarmServerTest, UIKitWindowTest), so a common base class won't fit them all.

Ordering matters. The install has to stay where it is now: after resetForTesting and before the window is created and logIn runs. The removal has to stay after the window is hidden and the main loop runs until idle, and before the text measurer is cleared. The other fixtures order things slightly differently, so each call should go in the spot its old code held. The removal should clear only what the old teardown cleared. The renderer, scale and image directories were never undone before, and I don't want to change that quietly here. The existing rendered-view tests should pass unchanged, which confirms the helpers produce the same environment as the old inline setup.